When a log sits on a card or network share that stops answering, reading it ties up a thread of the shared pool. The program's shutdown waits for the pool's threads, so quitting can hang until the medium answers, which may be never. A stuck reading should never hold up shutdown or any other pool work; the window should close normally. The tests also need a dependable way to know a reading has fully ended, and should confirm that a stalled reading leaves the pool free.

Today every log is read by a task on `QThreadPool::globalInstance()`. The tests treat `waitForDone` on that pool as "the log has been read": `readDone` and the `released` lambda both use it, and `readDone` then calls `sendPostedEvents` for `MetaCall` without turning the event loop further, so a log's later slices stay queued. The page is moving each reading onto its own thread through `media::runOnMediumThread`, and uses the pool only when no such thread can be had. After that, waiting on the pool no longer covers the reading, so the tests need another signal.

The page will keep a static count, `DatalogPage::readingsAtWork()`. It goes up before the work starts, and a scope guard lowers it once the work has posted its result or given up. I'll add a helper that sleeps in 1 ms steps until that count reaches zero, bounded by a 120000 ms deadline, and then still waits on the pool. The pool wait covers the fallback path and whatever else the pool is running. Running the event loop instead would break the tests that depend on later slices staying queued, so polling without it is the right choice. Because the count drops only after the queued invocation is posted, the `sendPostedEvents` call that follows still delivers the result. Both existing pool waits switch to this helper.

The held-mount test should also pin down the point of the change itself. While the reading is blocked, `media::mediumThreadsRunning()` should be above zero and `waitForDone(10000)` on the global pool should return true, showing that a hung medium no longer occupies the threads shutdown waits for.